The number-formatting sources in the tallyra code put the opening brace of each function definition on the same line as the signature. The rest of the codebase's style puts a function body's brace on its own line. The mismatch makes these files stand out, adds noise to reviews, and risks formatter churn whenever someone touches them. Bring the function definitions in the decimal-text formatting file and its Qt-facing wrapper into line with that convention. Behaviour, signatures and output must stay exactly the same. This is a pure layout cleanup.

The formatting file defines ExactDigits, RoundToDigits and PlainDecimal in an anonymous namespace. It also defines RoundedDecimalText, SingleToText, DoubleToText and TwoDecimalCut. Every one of these opens its body with the brace at the end of the signature line. The same holds in the Qt side: foldFullWidth, decimalSeparator, ReadDouble, ReadSingle, IsNumeric, SingleText, DoubleText and TwoDecimalCutText all use the same-line brace. The house style for function definitions puts the brace on the next line, so I move each opening brace down. That includes RoundedDecimalText, whose parameter list already wraps onto a second line. There the brace goes on its own line after the closing parenthesis.

I am deliberately touching only function definitions. Control-flow braces such as the range-for in foldFullWidth stay where they are. The anonymous namespace and `namespace tallyra {` openings also keep their braces, since the convention is probably specific to function bodies, and changing those would widen the churn without matching the rule. I also leave alone the comments, the single-statement `if` bodies without braces, and the rounding logic itself. Running a formatter over the whole file would likely reflow the long to_chars call and other lines. That would mix real layout changes into what should be a trivially reviewable edit, so I make the brace moves by hand. Any other source file in the project that still uses same-line function braces probably needs the same treatment, and that still needs a look.

Nothing semantic changes, so existing tests should pass untouched. It is still worth checking that they cover the behaviour the edit must not disturb. RoundedDecimalText should return "0" for zero and non-finite input and round half away from zero. SingleToText uses seven significant digits and DoubleToText fifteen. TwoDecimalCut should trim text past two decimals. The Qt wrappers should pass the locale decimal separator through.